The records area has grown into a grab bag. Run loading, the run report and report files, the start-of-run spool, and the test helpers such as the old-schema kit and the shared records kit all sit under records/, next to the storage layer they build on. That makes it hard to see what belongs to storage, what belongs to looking back at finished runs, what belongs to recording, and what is only test support. The wanted outcome is that these pieces move to homes that match their role. Every includer has to follow, and behaviour must not change. The touched code should also follow the brace style used everywhere else.

The migration test includes its helpers and the code under test entirely from records/: OldSchemaKit.h, RecordsKit.h, ReportFile.h, RunReport.h and SpoolOnStart.h, alongside RecordsToRead.h and Schema.h, which really are storage. The other test support it uses (PgCluster.h, TempFolder.h) already lives under support/. So the test-only kits are the odd ones out, and the report and spool headers sit with storage even though they serve reading back a run and starting a recording.

The split I'm going with has three homes. The report file and run report go under lookback/, together with RunLoad and StoredTrace, which other tests already pull in. The spool-on-start header goes under recording/, beside RunRecorder.h, which the new support kit header includes. OldSchemaKit and RecordsKit go under support/ with the other test helpers. RecordsToRead, Schema, SqlConnection, ResultsSetting, Sha256 and TraceBlocks stay in records/, because they are the storage layer proper. I'm moving files and fixing include paths rather than adding forwarding headers in records/. Shims would keep the old tangle visible and let new code keep reaching into the wrong place. The compiler will flag every includer I miss, which I can't get from a shim.

The RecordsKit move is just the file changing directory. Its header keeps the same interface: SampleRun, SampleTest, RecordedCounts, RecordTrace, RecordCompletedTest, both CountRows overloads, TraceSeqs and SameReadingBits. CountRows still sums reading_count and line_count out of the blocks tables when asked for readings or diag_lines. That matters here, because this test asks CountRows for reading_blocks and diag_blocks row counts and relies on the plain COUNT(*) path for those names. The namespace stays orvalt::test, so callers need no changes past the include line.

Every file that named the old paths has to change too. That includes StationRecording, the headless CLI command source, the plot and station tests, and the trace block tests. Each include list stays sorted by path, so lookback/ and recording/ entries land in their alphabetical slots. I'll still need to look over the build files and any remaining includers so the moved sources compile and link from their new directories. The CMake source lists probably need updating as well.

While I'm in these files, I'm putting braces on every single-statement if and for body. That covers the RecordDiagLine call every fiftieth reading, the ExpectSameReadings loop, the station thread spawn, join and failure loops, the loop over the dropped tables, and the PostgresTestsMaySkip guard. One spot needs care. The "not kept twice" comment on the readings and diag_lines loop should stay with the for line once the brace is added, so it still explains why those two tables must fail to query. None of this changes control flow. It only matches the house style and guards against a later edit adding a second statement that silently falls outside the body.

No new test is needed, since nothing behaves differently. The existing migration tests are the check. Both the SQLite and the server-database variants must still build and pass, with the migrated run showing the same readings and report HTML as the recorded one, the current schema version, the old tables gone, and two reading blocks and three diag blocks for the run. A clean full build proves that every includer found its new path.